The commands that configure, remove or create a data source, and register-mdw, still check whether a data source exists by going straight to the Windows registry key store. They also describe its location that way in their messages. Where data sources live in odbc.ini files instead, these commands can miss a data source that is there, or point to a registry key that means nothing. They should find a data source, and say where it is, the same way list and find now do, through the data source store. Their answers and messages would then match the backend actually in use.

Today the shared helpers here build a registry root with RootOf(system) and query platform::CurrentKeyStore() directly. ReadExisting reads the values under DataSourceKey(name). When that fails and we are removing, it falls back to the [ODBC Data Sources] listing to spot a stale entry. ChangeExisting, the "exists already" check in CreateForDriver, and RegisterMdw then build their messages from KeyStore::Describe on that key. This is all registry-only. The find and list commands, the exchange code and the installer observer are moving onto sources::Store(), which can be backed by the registry or by odbc.ini files. This file is left as the one that still assumes HKEY roots, so on the file backend its existence checks and its "where" texts disagree with every other command.

The fix is to ask the store. It now offers Find(system, name), returning a FoundSource with the values, the listed driver line and a where string, and Where(system, name) for describing a location without reading. I could have kept RootOf and simply swapped Describe for Store().Where in the messages. That would still leave the existence test reading the registry, and the test is the part that is actually wrong on the file backend. So ReadExisting goes through sources::Find. It takes the driver from the values, or treats the data source as stale only when removing and the listing names it, and it keeps source.where in Existing. ChangeExisting can then report "does not exist" with the location the reading itself produced. RootOf has no remaining users and goes away.

RegisterMdw needs more care. The where text used to be computed up front, and so was the missing message that embeds it. I now want where to come from the reading, so defined() performs a Store().Find, records where, and unwraps the result with sources::Take. That probably raises when the store refuses, which the surrounding catch of std::exception reports as before. Because where is only known after a reading, the missing message has to become a lambda evaluated at the point of failure. In the dry run that works, since defined() runs before where is printed. For the real run I read once under sources::Lock before calling RegisterMDW or RegisterSystemMDW. The library's own reading and its rewrite then share that read, and where is already set if the call fails.

A reading can fail outright, and then there is no found->where. WhereFound covers that case by falling back to Store().Where(system, name), so a message still names a place. The find command already distinguishes "cannot tell" from "not found" using source.reason(); here a refusal ends the command with the exception text. On every path, the registry Find now reads the listing every time, not only when the key is missing. That costs a little, but ReadExisting still uses listed only when values are absent and remove is set, so configure never treats a listing-only entry as found.

CreateForDriver only needs Store().Where(system, args.name) in its "exists already" message, since FindDSN still decides existence there. Probably the include of the registry header can then go from this file too, and that needs a look.

Tests should pin down several things on the odbc.ini backend. Configure of an absent data source should name the ini file, not a key. Remove should accept a data source that survives only as a listing line. register-mdw should say "is not a user data source (...)" with the file location, both in a dry run and for real. On the registry backend, the messages should still describe the same keys as before.